The program writes and reads the arithmetic operation (plus, minus, times) in many places: the number in the record, the word on the command line, the menu and worksheet signs, the spoken task description, and the main window's result and sign picture. Today each of these spells out its own 1/2/3 mapping with its own checks. They can drift apart, and an unknown number is treated differently in different places. I want one agreed meaning of the operations and their texts, used everywhere. An invalid number should then consistently mean "no operation", and what is spoken and shown should always agree.

In Form1::SetUpTask the integer Operation is compared against 1, 2 and 3 three separate times. The first picks the result caption (sum, difference or product). The second, inside TaskDescription, chooses the spoken sign "+", "\u2212" or "\u00D7", swaps p and q for minus so the larger comes first, and returns an empty string for anything else. The third picks the sign picture Bild4, Bild5 or Bild6, or nothing. Other files repeat the same mapping: the worksheet dialog builds its combo from literal "Plus"/"Minus"/"Mal" and clamps the index, and the worksheet code has its own OperationName and checks like operation == 2. So the meaning of the numbers lives in many places and can drift.

I'll take these over to a shared rows::Operation enum from table/Operation.h, with the helpers the tests exercise: OperationFromNumber, Number, SpokenSign, and the word, name and sign texts. In SetUpTask I convert Operation once into std::optional<rows::Operation>. After that only an empty optional means "unknown", instead of three else-branches that each have to agree. TaskDescription then takes the enum and never sees an invalid value. It keeps only the minus swap and asks SpokenSign for the character. The result caption becomes a switch over the enum, which the compiler can check for completeness. The sign picture comes from an array {Bild4, Bild5, Bild6} indexed by Number(op) - 1. That relies on Number giving 1..3 in that order, which the round-trip test does not pin down. I could instead keep int Operation and only add a helper for the sign. But that leaves the range checks scattered, and the optional is what makes the invalid case uniform.

Edge cases: when Operation is 0, 4 or negative, the caption stays untouched, the accessible description is set to an empty QString (as before), and no sign picture moves, so all three stay parked at x 10000. The minus swap still happens only when p < q, so the spoken text keeps the larger number first. The caption still shows p - q, which the comment after the block explains.

Other places have to move too. WorksheetDialog takes a rows::Operation, fills its combo from kOperations and Name, and reads the choice back through OperationFromNumber. The worksheet code uses rows::CalcRow, compares against Operation::Minus, and drops its private OperationName. Record parsing probably yields an optional operation now, so the dialog falls back with value_or. The test should check each operation's word, name, sign and number as a round trip, that 0, 4 and -1 give no operation and an empty word, that bad signs and words like "/", "+-", " plus" and "mul" are rejected, and that the spoken signs are "−" and "×" so the screen reader text stays as before.